When a decimal is typed into a plain register, its hexadecimal field can show something that is not a register value. It should show the window's one hex form (like "0x0BB8") for valid 16-bit values and stay empty otherwise, so it never claims a value.

Right now plainHexText hands the typed decimal straight to decStringToHexString and then pads the result to an even number of digits by prepending a '0'. Nothing checks whether the decimal is a register value at all, so text that is out of range or not a number still turns into some hex string. The odd-length padding is also a separate formatting rule from the rest of the window, which probably shows "0x0BB8" style elsewhere. The fix is to run the text through toRegisterValue first and return an empty string if it fails. On success I format the resulting quint16 with QString::number and pass that to decStringToHexString. That way the value has been checked and normalised, and the shared helper does the formatting instead of padding by hand here.

One assumption needs a look: that decStringToHexString really produces the four-digit 0x form for any word. Tests should cover "3000" giving "0x0BB8", plus 0, 65535, 65536, negative values, empty text and non-numeric text, where the last several should give an empty field.